If the program is killed or loses power partway through a database backup, restore or repair, the database can end up under the wrong name, or stray temporary files can be left beside it. Before anyone logs in, such cut-short work should be finished or undone. The user should be told what was done.

The maintenance screen runs backup, restore and repair as a chain of renames and copies among the live file, a compacted copy, the one backup generation and a file a restore puts aside. If the program dies between steps, it may find no live file at all, or a compacted copy or a repair's "<live>.XXXXXX" temp file still there. I put the file logic in the db layer, as a recoverInterrupted() over a MaintenanceFiles set that reports a Recovery. Here in the app layer I only need a thin wrapper. It builds the paths with pathOf() and turns each flag into a Japanese line for screen.tell().

The wrapper stays silent when anything() is false, so a clean start shows nothing. If an error is set, I still show the lines for the flags that are set, then add the failure text. The login screen should call this in onLoad and again in check(), so a crash during a session is handled before the next login. A test should cover each interruption state: the right message appears, and no message appears when there is nothing to recover.